When the service's update cycle fails, the reason disappears. The status file keeps only what the cycle last wrote, so nothing says why or when the service stopped. The service's end, successful or failed, should be recorded in the update history, with the failure's message when it failed.

RunCycle initialises COM and runs RunUpdateCycle inside a try. It returns true on success and false from a catch-all, because nothing may escape to the dispatcher. Its own comment admits that the failure's message is lost there. Elsewhere, the worker, the setup commands and the download path are each getting history records, and MessageOf is probably moving out of the apply worker so that other code can share it. The service role should close its run the same way the worker closes with "Worker ended".

I record "Service ended" with MessageOf(std::current_exception()) inside the catch, before returning false. On success I record it after the try, and return true there rather than inside the try. That way the success record sits outside the handler, and only a failure inside the try gets reported as the message. I also update the comment.

A COM initialisation failure lands in the same catch, so it is recorded too. Whether RecordHistory can throw still needs a look: if it can, a throw from the catch would escape to the dispatcher.

A test should pin down two things. A failing cycle writes one Service record with the message, and a clean run writes one without it.